The collection run and the page turner each keep their own idea of which document is shown. The run tracks the address, the change stamp, whether the rows have been waited for, a load counter and the records. The turner counts rounds and resets them on each load. The capture command also keeps address and stamp as members that a later capture overwrites. These copies are reset and advanced in different places and can drift apart. I want one shared account of the shown document, so that both parts agree on the same document and the same version of it.

Today `CollectionRun` holds `m_address`, `m_stampAtRead`, `m_rowsAwaited`, `m_loadsStarted` and a `GrowingDocument m_document`. When `BrowserHost::loadStarted` fires, it bumps the counter, stops the rows watch, clears the flag and clears the document. `PageTurner` listens to the same signal on its own and sets `m_rounds` back to 1. It raises `m_rounds` in `watchEnded` when the document changed in place and compares it with `roundsLimit()`. So the run's rounds of records and the turner's rounds of change are two counts of the same thing, kept by two objects. The run also clears `m_rowsAwaited` by hand in three places: a round that is behind, a round with nothing new, and every append. That only works if every path remembers to do it.

My plan is to move all of this into one `ShownDocument`, shared by reference with both the run and the turner. It holds what was read (address and stamp, through `read`), whether the rows were awaited, a visit identity for dropping stale answers, the records as a `GrowingDocument`, and a count of versions that the turner advances with `changedInPlace()`. It emits `left` when the page is left. The run then only stops its watch on that signal, and the turner does its navigation bookkeeping on it. I prefer this to wiring the turner's counter into the run, or the reverse, because neither object should own the other's state. A third object that both consult keeps the reset in one place. The rows-awaited flag probably becomes per version, which is why the hand resets in `takeRound` and `append` can go. I still need to check that `ShownDocument` really clears that flag on each in-place change and on each load. Otherwise a grown list with an empty capture would never get its wait.

The asynchronous checks change accordingly. The lambdas in `awaitRowsIfTheyCanCome` and `appended` capture `m_shown.visit()` and test it with `isVisit`, in place of comparing `m_loadsStarted`. The two different readings of a `DocumentActivity` are `!activity || activity->rowsMayCome()` for rows after a load and `!activity || activity->canChange` for a scroll. I fold them into `mayBring` with an `Awaited` kind, so each caller says what it waits for. `mayBring` must keep both meanings exactly, including that no answer counts as "may bring".

`CaptureCommand` keeps the address and stamp in members today, and the stamp callback writes into the command through a QPointer. A second `run()` can overwrite them before the first reading's text arrives. I make each reading its own shared `PageCapture`. The stamp lands on that reading, and `takePageText` emits that reading with its text. This also lets the stamp callback drop its `self` check.

Other things have to follow. Both constructors take the new reference, so whatever builds the run and the turner must create one `ShownDocument` and pass it to both. The header loses its include of `collecting/growingdocument.h`, since the document now lives elsewhere. `roundsLimit` becomes `versionsLimit`, and the turner's comment about rounds now talks about versions. One ordering point needs a look: `ShownDocument` must clear its records and advance its visit before, or independently of, any `left` handler that reads it.

Tests should pin down several things. After a load, the first capture starts a fresh record count, and a wait started for the old page is dropped. An empty capture after an in-place change gets a new wait for rows. The versions limit ends a growing list at the number from the last-page box, or at 100. A resumed run still warns with the shown address when the old end is not found again. Two captures in quick succession each keep their own stamp.